The same helpers are copied into several encryption source files. One checks whether a path exists and treats any failed query as absent. The other zeroes a string's whole buffer. The pre-check file and the prompt file each carry their own copy of the existence check, and the intake file has its own wipe routine. These copies can drift apart. I want each behaviour defined in one shared place and used the same way everywhere.

Right now EncryptPreCheck calls a file-local PathExists. It asks boost::filesystem::exists with an error_code and returns true only when the entry is reported to exist and no error came back. The prompt file defines EntryExists with the identical body. The intake file has WipeValue, which resizes the string to its capacity, zeroes it with sodium_memzero, and clears it. Its job matches the WipeString that the prompt file already calls in SecretCopy's destructor. I plan to put EntryExists and the wipe in a shared Secrets.h and have all three files include it. Each file then drops its boost/filesystem or sodium include and its local copy.

The behaviour has to stay the same. A query that fails for a reason other than "not found" must still count as absent, so that the pre-check goes down the new-store passphrase path as before. I still need to check that WipeString zeroes the full capacity the way WipeValue did, not just size(), and that Secrets.h pulls in its own dependencies. A test should pin down both cases: a path that exists, and a path whose existence query errors out and is treated as missing. Another test should confirm that a wiped string comes back empty with a zeroed buffer.